Converting dictionary entries written in HTML, Pango or XDXF markup into rich text has no bound on how much it produces or how much work it does. A small hostile or broken entry can run for minutes and use gigabytes. It can nest deeply, hold huge numbers of elements, repeat empty paragraphs, or be long text full of ampersands. It can also produce a document bigger than the rich text reader will read back. Conversion should stay roughly linear in the input. Its output should stay within the rich text reader's budget, and an entry that was cut short should be reported as such.

Right now the builder adds a paragraph or a run for every piece the markup describes and never counts any of them. Open pushes a new paragraph. Append starts a new run whenever the format changes, and that run carries its link text. The empty-paragraph path pushes as many times as the markup asks. So a document can come out with more parts or characters than the rich text reader's limits in RtfLimits.h allow, which means the store writes what it cannot read back. The fuzz harness is gaining a CheckMarkup that aborts when that happens. I will count the same thing it counts: one part per paragraph and one per run, and characters as run text plus link text.

The budget belongs in TBuilder, because every converter funnels through it. I will add an Afford(parts, characters) check in front of Open, the empty-paragraph push and Append. When a check fails, the document gets marked Truncated and nothing more is added. Append has to handle a paragraph that was never opened and return early. Take has to carry a cut flag over from earlier stages. For that, the converter code elsewhere now passes Truncated up through AppendDocument, and ConvertFields reports it as cut.

The builder's budget does not bound the parser's own work, though. libxml2's HTML parser searches its stack of open elements at every end tag and allocates a node for every element. Deep or mismatched nesting therefore costs quadratic time and a lot of memory before my code even sees a node. Turning the parser's depth limit back on won't help either, because past that limit it drops the rest of the text. So I will pre-balance the markup in one linear pass, BalanceHtml. It tracks the open elements with per-name counts. An end tag closes everything opened after its matching start, and one that matches nothing is dropped, except that stray p and br end tags pass through as breaks. A start tag closes what it implies: a new li closes the previous li, the same goes for dt/dd, tr, td/th and option, and a block closes an open p. Start tags past MaxHtmlDepth (256) or MaxHtmlElements (a quarter of the part budget) are skipped and their text kept. Each skipped one that is not void or self-closed is remembered by name so its matching end tag is swallowed too. Comments, doctype, processing instructions, and script and style bodies pass through untouched. The html, head and body tags pass unbalanced, since the parser makes only one of each anyway. A tag with no closing bracket is emitted as text.

For XML I do something simpler. Before building the tree, I count start tags cheaply. If there are more than MaxHtmlElements, I fall back to the stripped text and mark the result truncated.

Two smaller quadratic costs are the ampersand scans. EscapeStrayAmpersands and StripTags both search for a semicolon to the end of the string, so input made only of ampersands costs its length squared. I will search only a short window instead, 32 bytes and 11 bytes, which keeps their current length rules. I will also strip NUL bytes first, since they would end the XML parse or turn into spaces in HTML.

Tests should pin down several things. Deeply nested and heavily mismatched HTML should convert quickly and stay within budget. Overlapping li/p structure should render as it did before. Input with too many elements should come back truncated with its text. Repeated empty paragraphs should stop at the part limit. A long run of ampersands should stay linear. Embedded NULs should not cut off the text that follows them. The fuzz CheckFields should hold for every field type.